Several source files pack an `if` condition and its statement onto one line, and some have one-line function bodies and `case` labels. This breaks the project's brace-less formatting convention and makes diffs and breakpoints awkward. Reformat them to the house style without changing behaviour.

In `CVersionFactory::getPrivateExec`, the guard that returns `*m_notAllowed` when `params` is null or `hidPrivateCommandsEnabled()` is false sits on one line with its condition. So does the lazy creation of `CPrivateExecHID`. `getDiskInterface` has the same pattern for the `traits->createDiskInterface()` call and the fallback to `CDiskInterfaceNotSupported`. I want every controlled statement on its own indented line. Then a debugger can stop on the body separately from the condition, and later edits touch one line each. I'm not adding braces, because the surrounding code uses brace-less single statements and I want to stay consistent with that.

This is purely whitespace. Conditions, evaluation order and the per-traits caching in `m_familyDisks` stay exactly as they are. The same sweep probably covers sibling files: `CPrivateExec`, `CPlatformFactory`'s constructor, loops, and the switch cases in `scsiExecutor`. Wrapping there needs care so argument lists and log calls still compile unchanged. A test only needs to confirm that the build is unchanged and that the existing factory tests still pass. There's no new behaviour to pin down.